The duplicate rows' original and duplicate paths are no longer plain UTF-16 strings; they are now a dedicated path type. The result-order test still joins them with u">" as if they were strings, so it no longer builds. It should compile again and check exactly the same sort order.

The test PathColumnsSortTheSecondKeyAgainstTheFirst sorts with SortDuplicates(0, true). It then builds one key per row by concatenating row.originalPath, u">" and row.duplicatePath, and compares those keys to a fixed list. That only works while both fields are std::u16string. The path fields of CDuplicatePair and CFileRecord are now a separate type, probably introduced for the multi-threaded digest work. It does not offer the string concatenation this line relies on. The other tests already read the text out through str(), and I do the same here. That keeps the test about sort order, not about how paths are stored.

I could give the path type an operator+ instead. I don't want to widen its interface just for one test line. The next check, which compares front().duplicatePath to u"/x", can probably stay as it is, as long as the type still compares equal to a u16string literal. The expected order list stays unchanged, so the test still pins the same key order.